Starting with a manifest fails more often than it should. Derived files (the data snapshot, the ratings' times, the model caches) can always be rebuilt, yet a missing or unusable cache folder stops the start, and so does a server store when no cache home is set. Also, a store that already sits beside the data is ignored once its folder becomes read-only, so the user's accounts and ratings seem to vanish. The start should go on without derived files and say why on standard error. An existing store should keep being used where it is.

Today ReadManifest decides all placement inline. For a server store it calls CreatePrivateFolder on CacheHome/quillory/<key> and fails when there is no cache home. For a file store it uses the place beside the data only when the data is not installed, both folders are the user's own, and the store's folder is writable right now. Otherwise it moves everything to DataHome and CacheHome, and fails if either is empty. So a cache that cannot be placed is treated as fatal, just like the store. And an existing store beside read-only data is replaced by a new, empty one in the data home.

I will move this placement into the data-folders code. PlaceStoreFile and PlaceServerStoreFiles return a UserFilePlaces that holds the store path, a cacheBase that may be empty, and two notes for standard error. ReadManifest then only reports these. A new function, DerivedFilesFolder, makes and checks a cache folder like CreatePrivateFolder does. It also checks up front that the folder can be written, so a bad folder costs one line at start rather than one per file. On failure it returns an empty path and a reason instead of throwing. The store keeps the throwing path because it holds password hashes. Since CreatePrivateFolder now serves only the store, its error message should mention just accounts and ratings.

The edge cases follow the store's history. A store that already exists beside data the user owns is used even if its folder cannot be written now. No new store is made there while that folder is read-only. If a store was made earlier in DataHome/quillory/<key>, it wins over making a new one beside the data. Tests should cover each of these cases, plus a start with no cache home. The read-only-folder test should probably run as an ordinary user rather than skip when run as root.